In the parcel review screen, the neighbour grid has no way to add a neighbour by hand. Reviewers sometimes need to record a neighbour that the automatic search missed. The neighbour list should let them add a row at the end. That row should belong to the parcel chosen in the parcel list, and it should be saved only once it has a name. On the boundary list, adding rows makes no sense, because a row not tied to a parcel would never show again. Adding should stay unavailable there.

Today the table model over a dataset can show, edit and, when allowed with setDeletable, remove rows. It has no path for adding one, because insertRows is not overridden. So the navigator's Insert button has nothing to act on. The row count comes from rows_, which tracks rows fetched from the dataset. A new row therefore has to be held by the model until it is written.

I will keep the unsaved row's values in the model, in new_row_, indexed by field, and show it as the last row. isNewRow(row) checks for that last position. The catch is that a neighbour row written straight away would lack both KOMSUAD and PARSELID. So the model will post only when every field in a required list has a value, and postNewRow returns false if the dataset refuses it. The link to the master (PARSELID from the parcel list's ID) is read through a defaults callback at the moment the row is added, not when the model is configured, because the chosen parcel changes over time. If the parcel list is inactive or empty, the callback gives nothing, so PARSELID stays unset and the row cannot be posted. cancelNewRow drops the pending row, and hasNewRow lets the grid know one is pending. rowCount, data, setData and flags all need to take that extra row into account.

On the screen side, the neighbour grid is made insertable with these required fields and this default. It also hides the bookmark buttons, which would point nowhere on an unsaved row. The boundary grid disables Insert. Tests should check three things. First, a new row appears in rowCount at once but is not written until both required fields are set. Second, PARSELID comes from the parcel active when the row was added. Third, cancelling removes the row.